Interval timers built on timerfd tick slightly late, because the kernel by default lets a sleeping thread's timers expire up to 50 µs past their deadline so it can wake the thread less often. These timers are few, and their ticks should arrive on time instead.

Today the IntervalTimer constructor creates a monotonic, non-blocking timerfd and, if that works, watches it with a QSocketNotifier whose activation calls expired. Nothing touches the thread's timer slack, so the kernel default of 50 µs applies. The kernel uses that slack to batch wakeups and save power, which lets every tick slip late. There are only a few of these timers, so batching saves almost nothing, and I would rather the ticks come on time.

I plan to call prctl with PR_SET_TIMERSLACK and a value of 1 in the constructor, once the descriptor is valid. The setting applies to the calling thread, not to the one descriptor, so it also affects every other wait that thread makes. Setting it in each constructor is harmless because it is idempotent. I could set it once at backend startup instead, but putting it here keeps the reason next to the timer that needs it. I ignore a failing prctl, since a late tick is no worse than today. A test can construct a timer and then check that PR_GET_TIMERSLACK reports 1 on that thread.